The crash-save test kills the process partway through writing one save file. Today it gets there by replacing the whole save writer through a global function pointer that the save code calls instead of the real atomic write. The save unit is now moving off that pointer and onto plain calls to the atomic write. That write names its temporary files with a new pattern. The test should keep cutting the real write at a chosen byte count and keep finding the partial temporary left behind. It should do this without the save code keeping a test-only seam.

Right now the crash test puts `WriteUntilTheCut` into `gSaveFileWriter`. For the cut path it lowers `RLIMIT_FSIZE` to `gCut.at` and then calls `WriteFileAtomically` itself. If that call returns, the limit never stopped the write, and the child exits with 3 so the parent sees a wrong end. The save code is dropping `gSaveFileWriter` and calling `WriteFileAtomically` directly. The other tests are moving to `SetFileCallHook`, which is given each file call by name and path and returns an errno, or 0 to let the call go through. So the wrapper has to become a hook that watches the calls and never performs the write.

The limit has to come into force only once the write of the cut file has started. If it came in earlier, an unrelated write in the same generation could be the one that trips it. I lower the limit when I see the "open" call on a temporary whose name starts with the cut path plus ".tolv~", the new temporary naming. Any "rename" of the cut path means the whole file was written despite the limit, so that is where the `_exit(3)` belongs. Everything else returns 0 so the real calls go ahead.

I assume the hook runs before each call it names. If it does, setting the limit at open covers the write that follows, and a rename that reaches the hook is the sign that the whole file got written. That assumption still needs a look against `SetFileCallHook`. The wiring in the loop becomes `SetFileCallHook(WriteUntilTheCut)`, with the same `SIGXFSZ` handler as before. `Temporaries` and `HasNewCutTemporary` must look for ".tolv~" instead of ".tmp", or the test would never find the partial file. What the test pins down stays the same: a new temporary beside the cut file, smaller than `cut.wholeSize`, and the old files untouched.